The test sources do not follow one consistent layout. Includes are not always in sorted order, some single-statement `if` and `for` bodies sit on the same line as their condition, and a few expectations run past the line width the rest of the code keeps to. The tests should be reformatted to the project's house style. That keeps diffs clean and makes running the formatter a no-op, with no change to what any test checks.

In this split-lines test file the include of "compiler/compile_context.h" comes before "base/error_report.h", which breaks alphabetical order. The `split` helper puts `out += " | "` on the same line as its `if (!out.empty())` guard. In `SplitLines.Comments`, one `EXPECT_EQ` holds both the input string and the expected string on a single overlong line. I want the formatter's output: sorted includes, the guarded statement on its own indented line, and the long expectation broken after the first argument, with the second aligned under it. Other test files have the same problems: one-line `for` bodies, crowded tables, long error-message expectations. They get the same treatment so the tree formats the same everywhere.

The one thing that must hold is that behaviour does not change. Every string literal keeps its exact bytes, including the escaped quotes and the tab in the comment cases. The guard on `out.empty()` still decides whether a separator goes in. Reordering includes should be harmless, because each header ought to stand on its own, but a build confirms that. No new test is needed. The existing suites passing unchanged, and the formatter then reporting nothing to change, is the check.